The "type 2" Wiener filter is meant to remove noise. Instead it takes as its noise level the mean power of the spectrum's strong class. On an image with an offset, that class holds little but the signal's own spots, so the filter damps the spots and leaves the result further from the clean image than the noisy input. Type 2 should use the weak class's level so that it actually lowers the noise.

Today wiener_filter_command, for which == 2, calls P.noise_level(lo, hi) and sets nu = hi. That is the mean power of the class at or above the geometric-mean threshold. The comment defends this by saying the strong class sits well above the noise power. That reasoning fails once the image carries an offset: the strong class then contains almost nothing but the signal's spots, and a filter pitched at that level suppresses them. The weak class is the one that describes the noise floor, so nu must be lo. noise_level already returns both levels, so I only need to pick the other one. I do not want to rescale hi or change how the classes are split, because either would alter type 1 or the threshold itself for no reason.

The header comment calls this the "second level" and needs to say "lower level". The inline comment needs rewriting to explain why the strong class is no noise level. The filter test currently compares the printed "thereshold of noise is" against a strong-class mean. It should instead average the powers below the threshold, excluding the zero frequency, and expect the printed value within 1% of that. It must also still check that the rms to the clean pattern drops below 0.7 of the input noise.